A page's bitmap image can now only be produced as a freshly allocated byte array. For large pages, the memory those bytes live in is owned by the C library's allocator and may linger in a per-thread pool after the work is done. We want the page record's image, meaning the bitmap file image plus the bytes that close the record, to be writable into a buffer the caller supplies and owns. That buffer's memory should go back when its last holder lets go. The existing array-returning form must keep working as before.

Today BitmapFileImage does everything in one step. It works out the 24-bit row size and the header sizes, and returns an empty array if the total passes 0x7FFFFFFF. Otherwise it allocates a QByteArray sized for the image plus trailingZeros, and fills in the headers and the bottom-up BGR pixel rows. Because the allocation is tied to the writing, no caller can place the image anywhere except a QByteArray. That blocks an owned, page-granular buffer whose pages are released when its last holder drops it.

I'll split the function in two. BitmapFileImageBytes returns the image size, or -1 past 2 GB. WriteBitmapFileImage writes headers and pixels into zeroed memory at a given pointer. It writes every header and pixel byte, but the padding at the end of each row and any trailing bytes are left as they are, so the caller must hand it zeroed memory. I'll say that in the header comment. BitmapFileImage then becomes a thin wrapper: check the size, allocate with the trailing room, and write. Its behaviour should stay unchanged, including the empty result for oversized images and the 0 x 0 headers for a null bitmap.

With this split, the page code can add an OwnedPageImage that computes the size first, then writes into an owned buffer viewed through QByteArray::fromRawData. The page code will probably need to fill the 14 closing bytes itself. A test should check that OwnedPageImage matches PageImage byte for byte, for a normal page, a null bitmap, and a width whose rows need padding. It should also check that the buffer's mapping is released once the last shared pointer goes.